When a probe segment or a polygon edge has a coordinate that is not finite (infinity or NaN), the deferred exact check in PreparedPolygon::settle feeds it to rational arithmetic, which cannot represent it. Such pairs should instead get the same floating-point tolerance answer that two plain segments get. Polygon queries should then be consistent, and never fail, on non-finite input.

Right now settle always builds exact rational endpoints. It uses toRational directly when the probe radius is zero and probe.exact() otherwise. It also converts each deferred edge's vertices with toRational before calling squaredSegmentDistance against the squared tolerance. An infinite or NaN coordinate cannot become an mpq_class, so a non-finite probe or edge breaks this path. The segment–segment test already answers such pairs in floating point, probably in element_tests.h. I want the polygon to match it rather than invent a separate rule, such as always rejecting non-finite input.

So I check finite(probe.segment) before any rational conversion. If the probe is not finite, I test every deferred edge and every lifted piece with kernel::segmentDistance ≤ tolerance_ and return. For a finite probe, each edge is fetched once through rings_.segment(e). A non-finite edge gets the floating test and is skipped, and only finite edges reach countExactDecision and the exact distance. I leave the pieces loop as it is. A polygon with a non-finite vertex has no region and no lifted pieces, and the region was never tested for a non-finite probe, so nothing else in settle should see such values. That premise still needs confirming in the code that builds the region and the lifted boundary. Tests should cover an infinite or NaN probe against a normal polygon, a finite probe against a polygon with an infinite vertex, and check that the results equal the segment–segment answers without throwing.